Commands that only read a table, or that are refused because another program holds it, currently keep the table's files untouched by switching off the user's "save selection" option for the whole process. That silently alters settings and can carry into later runs. Reading must leave the files alone without touching any option.

Today `OpenTable` sets `Options().Other->SaveSelection` to false whenever the access is `Read`. It does the same in the refused branch, just before throwing the "cannot edit" error. The reason is that `TTable`'s destructor writes the view state into an existing description whenever that option is on. The CLI has to disarm the destructor, and its only lever is a global option. That flag then stays false for anything else in the same process.

The cleaner fix is in the table. It stops writing on destruction, and the view state is written only through an explicit `SaveSession`, which the front end calls when the user closes a table. `SaveSession` also writes nothing while another program holds the file. With that in place, the CLI has no reason to call it, so both overrides and the `settings/options.h` include go. The password and read-only handling otherwise stay the same.

`LoadSettings` should also start each run from the defaults, so that no earlier run's option values leak in.

Tests should pin down three things:
- A table that is only destroyed, read-only or not, leaves the description as it was.
- An asked-for save writes the view state.
- A table held elsewhere keeps its description untouched.